The fuzz harnesses for the analysis tools each carry their own copy of the same setup. Line/polyline, marker/diff, and spot/box/ellipse each define an owner class that opens a synthetic image, a shared instance, the tool bounds and the view transform. Each also repeats the update/data-record calls and builds the seed input by hand. These copies have already drifted in small ways, and adding another tool harness means copying them a fourth time. I want all these harnesses to share one common setup, so the tools are exercised the same way and new harnesses stay short.

Right now the line harness defines a private Owner implementing IAnaToolOwner. Its constructor opens "line.fff" built by fffsynth::BuildFff({}) and keeps the image. It has a static TheOwner() accessor and a kBounds of {0, 0, 32, 24}. Its Use() calls UpdateFromImage with every change bit set and fills a kAnaDataRecordSize record via GetAnaData. It also builds a CViewTransform(0.0, 20.0, 0.0, -20.0) inline. WriteSeeds prepends a kind byte to the StoredObject bytes by hand. The marker/diff and spot/box/ellipse harnesses carry near-identical copies, differing mainly in the file name passed to OpenImage. Those two also call GetTooltipText, and the line harness does not.

The cause is that nothing is shared. Each harness grew its own owner, measurement and seed framing. I'll move the owner into a common tool-support header that the three harnesses include in place of FuzzSupport.h. It will hold a ToolOwner with a TheOwner() accessor, kToolBounds, a ToolView() returning the transform, a MeasureTool(tool, image) that does the update, data-record and tooltip step, and a KindInput(kind, stored) for seed framing. I considered a common base class that harnesses derive from. That would be heavier than needed, since the harnesses differ only in which tools they build and what they do after measuring. Free helpers keep each harness's structure intact.

One real behavioural shift follows. The line harness will now go through MeasureTool, so it will get the tooltip call it never made before. That is a deliberate widening of coverage, not a regression. Its own GetAnaData call goes away, but its std::array record stays. The line harness still declares a record array right after MeasureTool, which I should probably drop as unused; it only compiles because <array> stays included there. The other two harnesses no longer need <array>. The shared owner opens one synthetic file instead of three differently named ones. That should not matter, because tools only read the image, but I'll confirm BuildFff({}) yields the same content regardless of name. The comment in the spot/box/ellipse harness about a 640 × 480 client with y growing upward belongs beside ToolView() now.

Edge cases. TheOwner() must stay a function-local static so the SDK object and its image live for the whole process. If OpenImage fails, GetImage() must still return nullptr, as it does today, and the tools must tolerate that. KindInput must give exactly the kind byte followed by the stored bytes. Otherwise existing corpora and the freshly written seeds would stop decoding through data[0] and data.subspan(1). The legacy-record seed path in the line harness builds its bytes with ByteWriter and needs no change.

For testing, I should regenerate seeds and check they are byte-identical to before for every tool name: line, polyline, marker, diff, spot, box, ellipse. Then I'll run each harness over those seeds to confirm they load and reach Draw without crashes. I'll also run a short fuzz session on the line harness, since it is the one whose measurement step gained a call.